The snapshot hold setting, TAMB_SNAPSHOT_HOLD, is covered only by a check that some manual hold starts. Nothing pins down how long that hold lasts or what happens when the value isn't a number. A value in minutes should give a manual hold of exactly that many minutes times sixty, as recorded in the state file. A word such as "soon" should give no manual hold at all: nothing in the event log, no manual record in the state file, and nothing held with logind. Both behaviours should be guarded so a parsing regression can't slip through.

Today the executable tests start tamb with TAMB_SNAPSHOT_HOLD set to "1.5" and only wait until the fake logind reports the "tamb: manual manual hold" inhibitor. That proves a hold begins, but a hold of 1.5 seconds or 1.5 hours would pass just as well. It also says nothing about a value that isn't a number. A lenient parse could read a word as zero, or fall back to some default hold, and we would never notice.

The state file under the process's home, .cache/tamb/state.txt, already records the manual hold on a line starting with "manual". That line carries a since= timestamp and a hold= timestamp, written as "yyyy-MM-dd HH:mm:ss +0000", which is 25 characters. I'll add a small helper that finds that line and parses both fields with QDateTime, and returns nothing if there is no manual line. With "1.5" the span between them should be 90 seconds. The timestamps have one-second resolution, so I allow a tolerance of 1. If a field is missing, indexOf returns -1 and the slice is garbage, so I assert both dates are valid before comparing. That makes a format change fail loudly rather than compare nonsense.

For the word case, absence is the awkward part: I need to know tamb has had its chance. I'll wait until the state file contains "holding:", which shows the state has been written, then process events for one more second. After that I check three places. The event log has no "manual hold", the state file has no manual record, and logind holds nothing. Checking all three catches a zero-length hold that is logged, or one that is taken and immediately dropped.

Both cases share one fake logind. The first TambProcess therefore lives in its own scope, so it is gone before the second starts. holdsNothing then depends on the first process's hold being released when it exits, which is probably already true but is what the assertion relies on. The new code needs QDateTime and std::optional included. The shared tray helpers moving into test support, and the debug log flush, are separate tidy-ups that don't affect this test.